In a Linux VST3 host, opening the plug-in's editor can change settings that the host set or restored from a saved project. A session reopens with different cabinets, microphones, mic positions, swap, bypass or voicing, and the host sees parameter changes and gestures that nobody made. Opening the editor should only show the plug-in's state. It should neither move nor report anything, with one exception: a microphone the selected cabinet lacks may be replaced, and that replacement is reported. This has to hold whether values were set one by one or restored from a state blob.

A Linux VST3 host asks for the view, and so builds the editor, on its own thread. JUCE's message thread is a separate thread there. The controls bound to parameters therefore do not have their values while the constructor runs; they get them later from the message loop. The editor currently reads its starting state from the controls. It takes the swap and bypass toggles' states and the low and high cut sliders' values. The voicing toggles exclude each other, and that rule is wired straight away through onStateChange. The angle, X and Z sliders call updateMicrophone on every value change. So when the real values arrive, the editor treats them as user edits. It probably switches off one of two voicing flags, reloads sources from stale positions, and writes values back to the host.

The fix belongs in the editor. It should read parameters through their own values rather than the controls or the tree's raw copy. It should defer the voicing rule and the timer until it is running on the message thread. It should tell a position the user chose apart from one that only follows its parameter, and leave that second kind to the engine to load. The slot editor's GUI tests will then wait for a slot to become the expected response, instead of comparing at once, because the engine now does the reload.

The part I am writing now is the hosted test that pins this down end to end. The existing TemporaryDataRoot always runs the generator with a reduced library: cabinets 18 and 23, microphones 57 and 545D, and no default archive. This test needs the demo library that ./run.sh installs. That library has cabinets 18 and 23 in their own archives with 57, 87, 545D and 906, and cabinet 11 from "DEFAULT.cab" with 421M and FH. I will let the constructor take the generator's options. The current options stay as the default argument so other fixtures behave exactly as before. An empty list gives the demo library.

Each row sets both slots. It covers cabinet, microphone, X, Z, angle, easy slider, offset, swap and bypass, which are converted to host values by the parameter ranges. Some rows are applied parameter by parameter through setValueNotifyingHost. Others are restored from a blob written by a second instance, which first processes a block because the host hands changes over with one. Before the editor opens, I pump the message loop and process silence until every host value matches. I also wait until the processor's XML state holds at least all but one of the expected ids. That snapshot, together with every parameter's host value, is the baseline.

A listener on the instance then records parameter changes and gesture begins while the editor is opened, shown, given 800 ms for several of its 128 ms refreshes, and closed. This happens twice. The test needs an X display and skips without one. Afterwards every host value must match within 1e-6, and each id in the state must be present as before with the same value. Nothing may be reported. One row picks microphone "VR2" for slot 2 on cabinet 23, which lacks it. There the editor falls back to "57", at index 0. Both the host value and the state must show 0, and microphones2 must be the single parameter that is changed and has a gesture.

The rows mix cabinets in their own archives with cabinet 11 served from the default archive, extreme and intermediate positions, offsets, and swap with easy-slider values. They run both with and without a restore, so a control that acts on its first value fails on some row whichever path or parameter it touches.